The simulated socket checker excuses the program when a peer resets: bytes that arrived before the reset may go unshown and no check fails. I want every byte received before the peer goes away to be shown before the close, reset or not, so lost data is caught.

Today `Kind::PeerResets` sets both `peerGone` and `reset` on the socket and sets `sendError` to `kReset`. In `Written`, the rule that the peer's last bytes must come before its close is skipped whenever `reset` is set, on the idea that what the peer sent may be lost. So a program that drops buffered data on a reset still passes, and the model cannot catch that loss. The `reset` field has no other use that I know of. I am removing it rather than leaving it set and unread. The rule then becomes plain: if the close is shown while `HasData()` is still true, call `Break`.

The non-TCP branch of `PeerResets` (the Windows-like read event where recv fails) also needs a look. Queued datagrams probably count toward `HasData()`, and they must now be shown before any close is reported. The program under test probably has to drain what it already has before it reports the reset, and I still need to confirm that. A test should send bytes, then reset the peer, and expect those bytes in the output before the close. It should do this for both stream and datagram sockets.